Lines in the parsed line list are built with long positional brace initialisers, such as eight unnamed fields in a row of empty bytes, nullptr, false, false, {}, {}. These are hard to read, easy to get wrong when TLine gains or reorders a field, and repeated in several places. I want lines read from the file and lines inserted for new items to be built in a clear, field-by-field way, with exactly the same loading and saving behaviour as today.

Right now, loading splits the byte buffer on CR, LF or CRLF. For each piece it pushes a TLine into FLines through an aggregate initialiser: the raw bytes, the line ending, the decoded text, a null item, two false flags, and two empty members. The trailing fragment with no ending is pushed the same way but with an empty End. Inserting a new item builds a line the same way: empty bytes, FCommon as the ending, the composed text, the item, New set, Preamble true only when there is neither a section nor a parent, then two empty members. With this positional form, the meaning of each slot depends on the declaration order of TLine, so a reorder would silently put values in the wrong fields.

I am adding one small member that takes bytes and ending, decodes the text, and appends to FLines. Both load paths will use it. For inserted lines I will default-construct a TLine and set End, Text, Item, New and Preamble by name. This relies on TLine's default-constructed members matching the old literals: null Item, false flags, empty containers. That needs a look at the struct to make sure the pointer and bools have default member initialisers; if they don't, a plain `TLine line;` leaves them uninitialised. I prefer assigning by name over designated initialisers, which would still depend on declaration order.

PlaceOfNew is still called before the insert, so the position is unchanged. A test should load files with mixed LF, CRLF and lone CR endings, with and without a final newline. Writing them back should give identical bytes. Adding new items with and without a section should produce the same placement and Preamble flag as before.